When the selected difficulty sets the hint recharge time to zero or below, hints in the mahjong board act as if they never recharge, so the player cannot take them. A recharge time of zero or less should mean the hint is ready again at once. Players on such difficulty settings should be able to use hints freely.

Today `TakeHint` returns early if the fader is active, the level intro, message box or game menu is open, the play state is `kStateLost`, or `mHintButton->mSwitchedOff` is set. `Update` never ties the hint button to the difficulty's `mHintRecharge`. So a recharge time of zero or less is probably read by the button as "never recharges", and the `mSwitchedOff` check then blocks the hint for good. I want `TBoardMahjong` to say what a non-positive recharge means. On every frame, if `mHintButton` is non-null, I set its `mDisabled` flag from `GetProfileDifficulty().mHintRecharge <= 0`. I will note in a comment that the button's own update runs after this one while the screen is not frozen, and that it sets the flag again from its recharge.

I also drop the `mSwitchedOff` check from `TakeHint` so that state no longer blocks the hint. The other guards stay. I set the flag every frame, not once, because the difficulty can change and the button may overwrite it. I still need to look at how the button treats `mDisabled` and `mSwitchedOff`, so that a positive recharge still gates hints. Tests should check that a zero and a negative recharge both allow repeated hints, that a positive recharge still waits, that a null button is safe, and that the window, fader and lost-state guards still refuse the hint.